A message whose attached messages nest too deeply is only refused partway through writing. By then the outer levels have already written data into the file, so the failure leaves a half-written message behind. Such messages should be rejected before anything reaches the file, so a refused message leaves the store as it was and the error comes up front.

Right now `writeAt` checks its `depth` argument against `kMaxEmbeddingDepth`, which is 64, at its very top. It throws once `depth > kMaxEmbeddingDepth`, with a message saying the message nests attached messages too deeply to be stored. Because that check only runs when the recursion reaches the offending level, every shallower `writeAt` call has already started writing. Its recipients, subnodes and data blocks have gone through `writer_`, and `dataBytesWritten()` has grown. So the error is correct, but it comes too late to keep the file clean.

I want to validate the whole `MessageContent` tree once, in `write()`, before calling `writeAt(message, rowColumns, 0)`. I'll put that validation in its own `content_check` unit as `checkContent`, so the rules live in one place and other write paths can probably reuse them. That means the depth constant and the throw leave this file. `writeAt` keeps its `depth` parameter, since the recursion still passes it along. The check has to keep the same limit and a similar message, and it must bound its own recursion so it stops at the limit instead of walking an arbitrarily deep tree. I still need to see whether other entry points reach `writeAt` without going through `write()`. A test should build a chain nested one level past the limit and expect the throw with `dataBytesWritten()` unchanged. It should also build a chain exactly at the limit and expect that one to be written.